The configuration-set scale benchmarks only measure one Jorb file of 5,000 sets (about 4 MB). That tells us nothing about how open, save and delete grow as files get bigger. They also leave out the step users actually notice, which is choosing Jorb from the Device menu when such a file is in the project directory. I want the same measurements taken at a larger size, about 16 MB, so the growth shows. I also want a timed Device-menu choice with no file present, a 5,000-set file and the larger file, including the window's pending layout and painting.

The benchmark writes one file of `kSets` = 5000 sets into a per-process temp folder. It keeps that file in a function-local static returned by `File()`. `Ready()` starts the shell once and then points `STcfgFileName` at that path. Save reselects index `kSets - 1`, delete works on `kSets / 2`, and the deleted counter is `kSets - items`. Every benchmark runs at a single size, so we cannot tell whether the cost is linear in the file or worse. The path a user takes, which is picking the Jorb device so its tabs are built and the list is filled, is never timed.

I plan to make the set count the benchmark argument, `state.range(0)`, and register 5000 and 20000 through one shared `Apply` helper so the four existing rows stay in step. A single static file no longer works, so I will keep a map from set count to a lazily built `ScaleFile`. The files are large, and a run filtered to one row should only pay for its own size. Each file gets its own folder with the count in the name. That matters because the menu choice finds the file by directory, and two sizes cannot share `STconfig.dat`. The constructor takes the count and writes nothing for 0, so it just leaves an empty folder. I will split startup out as `Started()`, and `Ready(sets)` will then set the file-name global. The save index, the delete index and the deleted counter must all come from the argument in place of the constant.

For the menu row, I will call the menu callbacks on `PHandleMenu` instead of going through a hidden helper, because the point is to cover what the user triggers. Choosing Jorb twice in a row probably does less work than the first time. So each timed choice follows an untimed choice of the Pykc entry (`MENUBAR_DEVICE_Mono`), which swaps the tab sets and forces the list to fill again. After each callback I call `rt::ProcessSystemEvents()`, because the layout and painting the user waits through would otherwise land outside the clock. For the 0 case the choice creates a one-set file. I remove that file while timing is paused so that every iteration starts from an empty folder. The project directory is probably taken from `CODECBENCH_HOME`; that is worth checking. I will set that variable to the size's folder and put the previous value back afterwards, unsetting it if there was none, so the other benchmarks are unaffected.

An alternative would be to generate the file inside the timed loop or to clear it between rows. That would mix write cost into the numbers and make the memory counters meaningless. Building each file once per size keeps file creation out of every timing. The header comment also changes. `rss_mb` and `peak_mb` are only meaningful for a row run alone, so the suggested filter should name one row with its size, for example `ConfigScaleSaveOneSet/20000`.

For edge cases: `Opened` reads `state.range(0)`, so every benchmark that uses it must be registered with an argument, and all four are. The delete row keeps working on the middle index of the starting size while the list shrinks; it only needs the list to stay larger than half its starting size, which a millisecond-scale row should manage, though that is worth confirming. In the 0 case the Pykc choice comes before the remove, so if it writes anything, it happens before the folder is emptied.

What the results should show: the open row's `sets` counter equals the argument, and `file_mb` is near 4 and 16. The menu row's `sets` counter should be 1 for the empty folder and the full count otherwise, which confirms that the choice really read the intended file.